The sources don't follow one layout. Some small accessors are written on one line and others over several. Some long expressions run past the width the rest of the code keeps to. Short loops are sometimes written on one line with their body. This makes diffs noisy and reviews slower, because any touch to a nearby line can reflow unrelated code. I want the graphics, display, window and helper sources, their headers and the tests brought to one consistent, narrower formatting style. Running the formatter should then leave them unchanged. No behaviour should change.

Today this file mixes styles. Trivial accessors like drawnBounds, currentFont, getTextColor, getBkColor and getBkMode have their whole body on the declaration line. Neighbours such as setTextColor use a full block. A few statements run wide and would not fit a tighter column. These are the bottom-up ternary in createDibSection, the clip-box ternary in getClipBox, the bitBlt parameter list and the pixel-pointer computation in getPixel. Nothing is wrong with the logic; the problem is purely layout.

The cause is that the code was formatted under looser rules, or by hand, than the ones I now want to enforce. My intended rules are threefold. Free functions always get a braced body on their own lines. Loop bodies go on the next line instead of sharing the header. The column limit is lower than what some current lines use. The rule for short functions seems to spare member functions defined inside a class body. The Recorder's onInput override in the tests already conforms on one line, so it can stay as it is. Only functions defined outside a class body are expanded.

I could hand-edit just the offending spots. That would drift again the moment someone reformats, so the better approach is to settle the formatter's settings first and then reformat every affected file in one pass. The formatter's configuration probably needs the matching options changed, and that still needs a look. The same pass must cover the header declaring bitBlt so the declaration and definition wrap identically. It must also cover the headless display code (screenRect, workArea, present, the memcpy calls, the setStacking loop) and the colour and LParam helpers in the shared types header. The window-management code (handleValue, wakeThread, topOf's while loop, invalidateArea's signature and bounds check) and the test helper solid also need it. Whichever other files the new rules touch should go in the same pass, so the tree is uniformly clean afterwards.

The edge cases are about the formatter preserving meaning. Wrapped ternaries must keep their grouping. Notably, the bottom-up branch in createDibSection still passes the pointer to the last row and a negative stride, while the other branch passes mem and the positive stride. Breaking the getPixel pointer expression must not alter the ptrdiff_t cast on sy, which keeps the multiplication wide. The ifs and loops given a new line for their body have a single statement each, so no braces are needed and control flow is unchanged. The condition in getPixel that checks sx and sy against the surface bounds appears to fit already and should stay on one line.

I also want to be sure nothing semantic slips in. The pass must not change a signature, default, constant or comment wording. SRCCOPY and its comment stay untouched. The bitBlt parameter names and order must remain srcX, srcY, rop. Headers and their definitions need to agree, and the linker will catch any accidental mismatch.

For verification, the existing tests are what matter. Since behaviour is unchanged, they should pass as before, including whatever exercises bottom-up DIB sections, clip boxes, bitBlt and pixel reads. Beyond that, the useful check is that running the formatter over the tree reports no further changes. If the project has a format-check step, it should pin that down so the layout cannot regress.